The whole-frame test of a generated mission sets the cursor by a raw sprite index, which does not reproduce what the hover step over empty ground really leaves behind, so its golden picture checks a state that play never shows. The network screen tests also draw whatever cursor shape and colour an earlier test or program left. Both frame tests should start from the cursor state real play produces, whatever order tests run in.

Right now WholeFrameOfAGeneratedMission calls SelectCursor(0) and assumes that is "the arrow" the hover step leaves over empty ground. Only the shape is chosen that way. Whatever else the hover path sets for the arrow, probably its colour, is missing, so the rendered frame and its golden hash pin a cursor that does not match play. I want the test to call the same entry point the shell's mouse handling uses for the arrow, from game/shell/playmouse.h, not a bare index. Then the test follows the game if the arrow's setup changes. The frame will look different, so the expected hash for "game_frame_mission" has to be updated to the new picture.

The NetScreen fixture has a related problem. The cursor's mask and colour persist across tests and even across a program run. The frame draws the cursor with the current values before it sets the colour for the next frame, so the first frame depends on leftovers. In SetUp I select cursor 1 and set CursorNormalColour so the net screen output is fixed whatever ran before. The other net screen expectations should then hold no matter the test order.